This source file does not match what our clang-format setup produces. Its includes are out of alphabetical order, and several statements are wrapped shorter than the formatter would wrap them, so any formatting check fails and every edit to the file brings unrelated whitespace noise. Simply running the formatter over it would also break the hand-aligned one-row-per-entry tables in the settings list and the report switch, which are easier to read as they stand. I want the file to come out clean under the formatter while keeping those tables readable, with no change in behaviour.

The file's logic is fine. The problem is layout. The two project includes list "core/language_texts.h" before "core/field_rules.h", and an include-sorting formatter flips that. kClockFields is spread over three lines with ad hoc alignment. The date check in ParseClockText and the ternary in SetAlarmOn are both broken earlier than needed. The formatter's column limit is probably wider than whoever wrote these lines assumed, so it rejoins or rewraps them. None of this touches behaviour. It just means the file never matches what the formatter produces.

For most of it I accept whatever clang-format emits. I sort the includes and let kClockFields fill each line with its column-aligned continuation. In ParseClockText I join the separator checks so only the last comparison, text[16] != ':', goes on the second line. In SetAlarmOn I move the whole Byte(...) expression onto one continuation line after the assignment. Each of these is token-for-token the same code. Only whitespace and line breaks differ, so the conditions and the bit operations with device::kAlarmOnBit stay exactly as they are.

Two places should not be reformatted. ReportLayout has a switch where each case and its return or break share one line, which makes the mapping from SettingReport to device report easy to scan. Settings() holds a table of brace-initialised rows, one per setting, with comments in between. The formatter would pack or explode both of those. I could rewrite them so the formatter leaves them alone, for example by turning the table into separate declarations, but that changes the code's shape just to please a tool. Fencing each block with clang-format off and on comments keeps the hand layout and limits the exemption to exactly those regions. In Settings() I also leave a short note that the list is one row per setting, so the reason for the fence is clear. I put the "off" marker after the `using R` alias and the "on" marker before `return settings;`, so those lines stay under the formatter. In ReportLayout the fence ends before the fallback `return device::kLedTestReport;`.

One edge case is that the switch has no default and falls through to kLedTestReport after `case SettingReport::ledTest: break;`. That logic must stay exactly as it is inside the fenced block, and the fence must not swallow the trailing return. Another is include order: swapping the two project headers matters only if one silently relies on the other being included first. Each header should be self-contained, but that is worth a quick build to confirm.

No new test is needed because nothing observable changes. What should hold is that the existing tests for ParseClockText, the alarm flag setting and the settings table pass unchanged, and that running clang-format over the file afterwards gives no further diff. Other files in the same module probably have the same drift and may need the same treatment.